An encrypted file that has been truncated in the middle of its final 8-byte block still deciphers without complaint today. The reader stops at the partial block, so the decryption tool reports success on a shortened text, and a crypted parameter file silently loses the end of its last line. Such a file should be refused with a clear "cut short" error. Users should not get a truncated result and believe it is complete.

After the header and the password record, the text is a plain run of enciphered 8-byte blocks. It has no length field and no terminator. The line reader stops at the first block that is not whole, and the tool's Decipher does the same, so a trailing fragment is dropped without a word. Since nothing inside the text reveals where it should end, the only clue I can use is the file size. Once VelkDecryptPassword has returned, I can compare the current position with fstat's st_size and require the remainder to be a multiple of 8. A position beyond the size, or a size that cannot be read, should count as not whole. This check catches cuts inside the last block and extra bytes appended, unless those extra bytes come to a multiple of 8. It cannot catch a cut on a block boundary or a changed byte, and the header comment should state that.

Both callers need the check before any text is read. The tool should return code 11 with a "cut short" message. The parameter-file path in OpenParamFile should fail fatally and name the file. The unit test should pin the file as written, 3 and 7 bytes short, one byte extra, exactly one block short (still counted as whole), and no text at all (zero bytes, so whole).